The vectorised study code uses lane shuffles that only GCC accepts, so the project will not build with Clang. We want these shuffles to compile under both compilers and give exactly the same lane results as today. This matters for anyone building with Clang, and it keeps the shift-by-one and shift-by-two helpers portable across every study that relies on them.

Today STUDY_V4_SHIFT1 and STUDY_V4_SHIFT2, the decay update in study_vary4, shift_in, and the variable_ma code all call __builtin_shuffle with a constant mask vector of type study_v4i, like {4, 0, 1, 2}. That builtin is GCC-only, so Clang rejects it. __builtin_shufflevector takes the same two source vectors and lanes numbered across the pair in the same way, so index 4 still picks lane 0 of the second operand. GCC supports it from version 12 onward, and Clang has always had it. I can keep every index exactly as it is and just pass the indices as constant arguments instead of a mask vector. Writing a wrapper that picks the builtin per compiler would work too, but it adds a branch for no gain when one builtin is accepted by both.

Every call site has to change together: the macros and study_vary4 here, and probably other files using the same pattern still need a grep. study_v4i might then have no users left and is worth checking. A test should confirm that SHIFT1 gives {0, v0, v1, v2}, that SHIFT2 gives {0, 0, v0, v1}, and that study_vary4 and shift_in give the same results as before under both compilers.